Every key typed into an intersection-number field, in the detector list box, the emission analysis window and the statistics windows, reads the intersection name and its registered detectors on the GUI thread. While the database is slow or the connection has dropped, the window stops painting and responding until each read finishes or fails. These per-key reads should run off the GUI thread so the window stays live. An outage should still raise a single "connection lost" box, and the name and list already shown should stay as they are. When the user types ahead, results from an older key must not overwrite newer ones.

Today TDetectorListBox::Load builds a QSqlQuery on DM->Con() and runs DetectorListSql through HistoryExec on the GUI thread. It clears and refills qryTFDT only on success and shows an operation error only when DM->ConError says the connection is gone. TfrmEmAnalysis::LoadDetectorList follows the same pattern, and the stats window wraps its name and list reads in RunKeyReads. All of it blocks the event loop on every keystroke.

I want Load to become a thin wrapper. I'll split out a static ReadWork that returns a THistoryAsideWork lambda. It captures the SQL and lc by value and writes into caller-owned TReportRows through ReadRowsOn on a worker's QSqlDatabase. A separate Show clears the grid and fills it with LoadReportRows before SelectUpdate. I split it this way so the stats windows can batch the detector read alongside LcNameRead in a single RunKeyReadsAside call. Doing the detector list as its own separate call would put up two error boxes in one outage and let the name and list drift apart. RunKeyReadsAside bumps a per-owner turn counter and checks a QPointer afterwards. A stale key's results, or a closed window, return false, so Show is skipped. The helper also suppresses the box when the loss was already known. The QSqlQuery, untDM and HistoryStatements includes are no longer needed here, and the header pulls in ReportFrame for the new types.

Tests should pin down four things. A failed read leaves the previous rows intact. A second key typed during a slow read wins. An outage produces exactly one box. Because the test helper Rows can no longer rely on windows reopening DM's connection, it needs to go through DM->ExecRead.